A MariaDB alias cannot ask for TLS today. Its entry in the alias file holds only the host, port, socket, database, option file and option group, so an administrator who puts the server on a network has no way to require an encrypted connection or to say how the server's certificate is checked. The alias should be able to record this: TLS on (`ssl`), a CA file, a client certificate and key, and whether the server's name is checked. Those settings should survive a write and a later read, and they should show up in the alias's description.

Right now `resolveAlias` reads the mariadb section field by field into an `AliasConfig`, and `writeAlias` writes it back through the `put` helper. That helper probably leaves empty values out. `describe()` lists the parts that are set and wraps them in "mariadb database %1 (%2)". None of these knows about TLS. The connection code will build driver options from the alias, and `set-alias` will take `--ssl`, `--ssl-ca`, `--ssl-cert`, `--ssl-key` and `--no-ssl-verify-server-cert`. So this file needs to carry five new fields: `ssl`, `sslCa`, `sslCert`, `sslKey` and `sslVerifyServerCert`. The header also needs a `tlsRequested()` that is true when `ssl` is set or when any of the three file paths is given, which is what the help text promises.

I keep these settings in the alias rather than leaving them to the MariaDB option file. The alias is what the program reads and describes itself, and TLS that was asked for should never be dropped quietly. When writing, I put `ssl=true` only when it is set, and the CA, certificate and key paths through `put`. I write `ssl_verify_server_cert=false` only when TLS is requested and verification is off, so a plain alias's section stays as it is. When reading, `ssl` defaults to false and verification defaults to true, so a section with no such key means the server's name is checked.

When TLS is requested, `describe()` should add one part. It says the server is checked against the CA file, or against "the system's certificates" when no CA file is given. It then says "with its name" or "without its name", and names the client certificate when there is one. A test should pin down a write-then-resolve round trip for every combination, the defaults for a section without the keys, the fact that verify=false is not written when TLS is off, and the exact wording of the description.